Choosing a device file partway through a run silently restarts the simulation on the next step. Nothing says why it restarted or that earlier steps were dropped. Choosing a log file mid-run already announces this. Both should behave the same and tell the user.

Today DevFile just sets mNeedReset, so a later step resets without any message, even after several steps. LogFile already branches. If mExecutor.CurrentStep() is above zero it calls StaleRun(tr("the log file")), which names the change and the steps it drops. Otherwise it sets mNeedReset. The device file is also something the run depends on, so it should take that same path. Before the first step nothing is lost, and a plain reset with no message is right.

Rather than copy the branch into DevFile, I'll move it into a small private helper next to StaleRun, declared in the header with a comment. Both setters then call it with their own name, and the two can't drift apart again. A test should run a few steps and choose each file. The next step should then be step 1, and its message should start with the file's name followed by "changed: the simulation starts again, 3 steps dropped".